On the medical information form, some edits do not count as changes. If the CMU number, the mutual insurer, the CMU start or end date, the exit authorisation date, or one of the pathology text fields (medications, other illnesses, allergies, surgical operations) gets its value without plain typing, for example from a date picker or a paste routed through the widget, the sheet stays "unchanged". Cancel then closes without asking and the edit is lost. Any change to these fields should count as a modification. The touched sources should also be brought in line with the project's formatting.

Right now the Infirmerie page connects five line edits to `elfiEdited()` through `QLineEdit::textEdited`. Three of them are `medCmuDebut`, `medCmuFin` and `medSortie`, which are date widgets cast to `QLineEdit`. The Pathologie page wires its four text rows to `pathEdited()` the same way. The cancel handler on `bbtAnnuler` relies on `sheetChanged(m_page)` to decide whether to ask "Confirmez-vous l'annulation ?". So whatever those slots miss, the confirmation misses too.

The cause is what `textEdited` means. Qt emits it only for keystroke-style editing by the user, never when the text is set in code. The date widgets probably set their text when the user picks a date or when their own logic normalises input. Those paths go through `setText`, so `elfiEdited()` never runs and the sheet looks clean. Pathology fields can end up in the same state. I want the slots to see every change of content, and `textChanged` gives that.

I could instead patch each setter in the date widgets to emit something extra, or add explicit calls to `elfiEdited()` after each programmatic update. That spreads the fix across widget code I don't own here and is easy to forget for the next field. Switching the signal at the connection point is one local decision. It covers all nine edits uniformly. The combo box keeps `activated`, since its model-driven resets shouldn't count, and I am not touching it.

The edge case that matters is loading. `textChanged` also fires when the form fills these edits from `TdmdRensgtMed` on opening or after a save or reset. Whether that produces a false "modified" state depends on how `elfiEdited()`, `pathEdited()` and `sheetChanged` work. If `sheetChanged` compares the widgets against the loaded `Elfi` snapshot, a spurious call is harmless. If the slots just raise a dirty flag, the load path has to block signals or clear the flag afterwards. I still need to check those load routines, including `resetEntry`, before I rely on this. Otherwise every freshly opened pupil would prompt on cancel.

The rest of the work is formatting, in this file and in the data-module source and header. It covers long `QStringLiteral` calls and initialiser lists, the `currentRowChanged` lambda on `grdVaccins`, the record built in `Imprimer()`, and the spacing before trailing comments in the header. All of it is mechanical reflow with no behavioural content. I am doing it alongside so these files pass the formatter cleanly, and I will keep the SQL text and field names untouched while reflowing.

A test should open the form on a pupil and then set text on `medCmuDebut` and on one pathology edit without simulated typing. Triggering cancel should then raise the confirmation, and `sheetChanged` should report true for the right page. A second case should open a pupil and cancel immediately with no interaction. It must close without prompting, which pins down that loading still doesn't mark the sheet dirty. A third case types into `edtMutuelle` so the normal user path keeps working.